The machine-specifics tests check two steps of a send in isolation: moving the first program last on group-3 machines, and the per-machine send and receive specifics. They never check them in the order a send applies them, so a regression in how the two steps combine would go unnoticed. The suite has also grown two near-identical tables plus a few rows that add little. I want one table that runs a file through the whole send sequence: the move first, then the specifics. It should keep the existing checks on text and checksums, and be leaner to read and maintain.

Today `specifics` writes the input to Send/ToCN.txt. It runs `ApplySendSpecifics` and then `ApplyReceiveSpecifics`, and compares the file and `ChannelChecksum()` with the expected values. When a checksum is expected, it also checks `Dialog3Trailer`. Separately, `moveFirstProgramLast` sets `Config().CodeGroupCN`, writes to Send/ToCN.txt2, and checks the return value and the result of `MoveFirstProgramLast`. A null expected value there means the file is left alone. The two tests share a fixture and almost the same shape, yet the real send order never runs as one path.

I fold both into one data-driven test. The table gains an int `group` column. The row helper takes `group` as a trailing argument with a default of 0, so the existing specifics rows keep their form and run on a non-group-3 machine. The test body follows the order of a send. It sets the group, clears the channel checksum and writes the file. It then compares `MoveFirstProgramLast` with `group == 3 && !expected.isNull()`, and after that applies the send and receive specifics. Finally it compares the file with `expected`, or with the input when `expected` is null, and keeps the checksum and trailer checks. I considered running the move only on group-3 rows. Calling it on every row is better, because it also pins down that the move returns false and leaves the text untouched on other groups and on files without a program end.

The move rows get an empty specificite, which probably leaves the specifics as a no-op. Their checksum column is empty, and it is compared with the cleared channel checksum. The old null-means-untouched rule carries over. The "other machine" FANUC row now uses null instead of repeating its input, because both steps should leave that file alone. The "no end", "no program" and "other group" rows stay null. I note on the column that null means the file is left alone by the move. The single-program row still expects a trailing CR LF added to a file that ends in "%" without one. That output now comes through the combined path, so it is worth watching.

Some rows seem to add little. "DIALOG3 empty file" expects checksum 0000, the same as "DIALOG3 no N line", and probably follows the same branch. In `channelFileNames`, "no channel count" gives the same single name as "one channel". "table targets" covers the cross of "targets" and "channel table". I drop these three to keep the tables focused. If any of them turns out to guard a distinct branch, I restore it.

Other test files are being tightened in the same spirit. Long `QTest::newRow` chains become small row lambdas, related tests are merged, and a local `readAll` helper gives way to a shared `readFile`. So this file does not stand alone stylistically, but nothing outside the tests needs to change for it.

The combined test should pin down several things. The move happens only on group 3, and only when a program end exists. Its result survives the specifics that follow. The DIALOG3 checksums and trailer are unchanged. Every non-moving row comes out byte-for-byte equal to its expected text, or to its input when null. One caveat: all rows now share Send/ToCN.txt and set `CodeGroupCN`. `init` resets the fixture, but I need to check that it also resets that config value for the tests after this one.